The program's title in window captions, message boxes, progress dialogs and print jobs always appears in Japanese, even when a translation is loaded. The open/save file filter text is also never translated. These should follow the user's language. The title stored in files, such as the settings and a figure's comment stamp, must stay exactly as it is now.

Today `UserDialogs::ProgramTitle()` returns a fixed `QStringLiteral`. The same string serves two different jobs. It is a stable identifier that files keep: the settings and the comment stamp on a figure. It is also the caption on the windows, most message boxes, the progress dialog and the printer document name. Because it is a literal, the translation machinery never sees it, so the surrounding translated text ends up under a Japanese caption. `FileFilter()` has the same problem.

Wrapping `ProgramTitle()` itself in `QCoreApplication::translate` would be wrong. The settings and the saved stamp would then vary with the locale, so a file written under one language would probably no longer match under another. Instead I keep `ProgramTitle()` literal and document it as the file form. I add a separate translated accessor under the "UserDialogs" context for display, and I translate the filter string in place. Every display caller has to move to the new accessor:
- the main window, the about box, the preview window and `UpdateTitle`
- the progress dialog and the printer doc name
- the controllers' `Message` captions, along with the `Message` doc comment

Each remaining `ProgramTitle` use needs a look to confirm it is a file use. A test should pin down two things: `ProgramTitle()` is unchanged when a translator is installed, and the display title follows that translator.